The move model only knows stock clicks, turning a card up and moving cards between piles. A pairing game such as Block Solitaire cannot be expressed in it. That game needs a press that selects a card, a press that unselects it, and the removal of a matched pair. The engine should be able to describe these, so pairing games can sit beside Klondike and the others.

Today MoveKind has kStock, kTurnUp and kCards, and StepKind only describes cards turning, recycling, dealing and moving. There is no way to say "this card is now selected" or "these two cards left play". I add one move kind, a press on pile `from`, which toggles the selection. The effect of a second selection comes back as steps: kSelected and kUnselected carry `card` and `from`, and kPairRemoved uses `from` and `to` for the two piles. That way the renderer can highlight cards and clear them without a new result type. I add steps rather than reuse kCards because a pair goes nowhere; it leaves play.

Every switch over these enums must still cover all cases. Klondike, Gate, Quadrille and Auld Lang Syne return false from IsLegal for the press. Klondike's IsProgress treats it as no progress, and its ApplyMove breaks out to an empty result. The ShowMove functions of Klondike and Gate ignore the new steps. Tests should pin down a few things. A press that is not legal must not happen. At most one card may be selected at once. Every removed pair must keep the card count right.